Checking a renumbering does more file system work than it needs to. Each name is first looked up to see whether it exists and then, for files that are not required, opened as well, and temporary names are test-opened too. Fewer lookups are wanted, with the same answers about which names are present and which may be moved.

Today `NameModel::Load` always calls `fs_.Exists(path)` first and returns if the file is absent. When `test_open` is set, it then calls `CanOpen(fs_, path)`. So every present, non-required file costs two lookups. `CheckRenumbering` also passes `!f.required` for each `TempName(k)`. That makes it test-open temporary names, even though nothing moves from a temporary name before the second pass. Only whether the name is taken matters there.

I'll reverse the order in `Load`. If `test_open` is set and `CanOpen` succeeds, the file must be there, so I mark it both present and movable without calling `Exists`. Otherwise I fall back to `Exists` and mark it present only. A file that exists but will not open still costs two lookups, and with `test_open` false it is one, as before. This relies on `CanOpen` succeeding only for a file that exists, which probably holds but is worth confirming. Temporary names get `false`. A test should check that present and movable match the earlier results, including for a file that exists but cannot be opened, and that temporary names are never opened.